When a measurement contains automatically detected hairs, the printout gives no sign of how many were accepted as detected, how many a person corrected, and how many were drawn by hand. The printed results should include those three counts so a reader can judge how far the result was checked.

The printout's variable table is filled with the forty fixed variables, ending with the original and marked image files. Nothing summarises hair origins, even though each result object already carries an origin of "detected", "edited" or "drawn". I want one extra row after the forty, so existing templates that rely on those positions stay valid. The row appears only when something was detected or corrected; for purely hand-drawn measurements it would add nothing useful. The wording has to follow the language table, so I add a German built-in text with three placeholders for detected, corrected and hand-added counts.

That makes the built-in language table one entry larger, so its test expecting 74 entries now expects 75. The test should also fill the placeholders with sample numbers and check the German sentence. A print test should then check that the new row comes after ImageAnalysis and carries the right counts.